When a parameterized test in these suites fails, the output names the failing case only as a raw byte dump of the parameter struct. That tells a reader nothing about which table row broke. Each case already carries a human-readable reason string. Failure messages should show that reason, so a red test points straight to the case it belongs to.

The test tables here are arrays of small structs: IntCase, ColorReadCase, ColorFailCase, ColorWriteCase and CodePageCase. Each holds inputs, an expected result, and a `reason` string such as "plain zero" or "lower case". They probably feed value-parameterized gtest suites. When an assertion fails, gtest prints the parameter using its fallback printer, because these types have no operator<< and no PrintTo. For an arbitrary struct that fallback is a hex byte dump, which is useless for finding the row. Fields like QByteArray, std::optional and function pointers make the dump even less readable.

I plan to give each case struct a `PrintTo(const T&, std::ostream*)` overload in the same anonymous namespace, writing only `c.reason`. gtest finds PrintTo by argument-dependent lookup, so it has to sit next to the type. That also means including <ostream>. I prefer PrintTo to an operator<<: it only affects gtest's output and adds no general stream operator. Printing only the reason keeps messages short. The reasons already describe each row, and some fields could not be printed well anyway. The same gap exists in the sibling test files with LookupCase, WriteCase, ImpossiblePathCase and HandEditCase, so they get the same treatment. A quick check is to break one case on purpose and confirm the failure message shows its reason text.